The form now scales with the window: it grows and shrinks to fit, stays centred, and can go full screen. The monkey test that hammers the window with random user actions still assumes a fixed size, where 15 twips make one pixel. Because of that it never resizes the window or toggles full screen, and it would raise false alarms if the form were drawn at any scale other than one. I want the monkey to exercise resizing and full screen as well. Its checks on widget placement, on click coordinates and on the painted canvas should hold at whatever scale the window is showing.

The monkey test has three places that hard-code one pixel per 15 twips. Mismatch turns a control's spec (left, top, width, height in twips) into an expected QRect by dividing by 15. The click helper turns a widget-local point into the ClickAt line by multiplying by 15. The periodic canvas check builds the reference image with PaintedLines using only devicePixelRatioF. Once the window exposes scale(), each of these is wrong whenever the scale is not 1.

I will derive one factor, window.scale() / 15, and use it for all four rect components. Rounding each value with qRound should match how the window places widgets: the new ScaleTest expects RPMButton at qRound(twips * scale / 15). The click goes the other way, so I convert the point to a QPointF and multiply it by 15 / scale. The comparison against lines the program received then uses the same twips the driver computes, fractional ones included. The Label width widening to its caption's horizontal advance stays as it is. For the canvas, PaintedLines needs devicePixelRatioF times scale as its ratio, the same product the shared CanvasShowsDrawing helper will use.

The new action, Resize, triggers FullScreenMenu one time in four. Otherwise it resizes the window to its minimumSizeHint plus a random amount, below 2200 across and 1200 down, which reaches roughly three times the form. Using minimumSizeHint as the floor avoids asking for a size the window would just clamp.

The weights must still add up to 100 so the roll always lands in the table. I take 2 from the fifth weight (19 becomes 17) and give those 2 to the new eleventh entry. The old default branch called DropFile. It becomes an explicit case 9, and Resize takes the default. The fix for any popup that is left open still runs after every action.

One edge case is that resize and full screen may settle asynchronously. A Mismatch check taken right after Resize could see the old scale with the new geometry, so this needs a look when the test runs. The ScaleTest pins down the exact geometry at fixed scales. The monkey's job is to confirm, across random sizes, that widget placement, click translation and canvas painting all agree with the driver.